When a disc image given with --image or SONVAREK_CD_IMAGE is malformed, or SONVAREK_CD_BAD_SECTORS cannot be parsed, the toc, rip and devices commands report "No CDROM found!" and exit with status 2. That sends the user looking for hardware when the real fault is their own input. They should name the real problem, skip the no-drive message, and exit with status 1. A missing image file should still count as having no drive.

Today OpenChosenDrive gives back a std::unique_ptr to the driver, or null on any failure. The image path shows the unit errors and returns null. The system path and RunDevicesCommand go straight to kNoCdromFound and kExitNoDevice, so a bad cue sheet and an empty machine look the same. I want a shared helper in this header that picks the status once the errors have been shown. If any listed image loads as ImageFault::Malformed, or ImageDriveOptionsFromEnvironment rejects the bad-sector list, it returns kExitFailed. Otherwise it prints "No CDROM found!" and returns kExitNoDevice. I would rather ask again after a failure than thread a fault code through CreateCdDriver. Reloading only happens on the failure path, so good runs cost nothing extra. OpenChosenDrive then returns a status and passes the driver through an out-parameter.

Edge cases: a missing image file still counts as no drive. An empty image list is never malformed. Asking for a unit number that is out of range still gives status 2. The OpenAudioDisc comment needs updating. The tests should cover a cue sheet that runs past 99:59:74 and the bad lists "oops" and "1-", for both toc and rip. Each should give status 1, show its message, not print "No CDROM found!", and write no rip output. A "GARBAGE" cue passed to devices should do the same.